Very long circuits go through the whole path even though the optimizer hands them back unchanged. The text is parsed into the full chain, and the e-graph is started, only for the gates to be written out as they were read. Large inputs should come back quickly and identically, without that wasted work.

Today `optimize_expr` is documented only as returning the cheapest equivalent circuit, but when the e-graph starts past the node limit it returns the input as is. The pipeline still calls `parse_qasm` to build the whole chain and then `optimize_expr`, so huge circuits pay for building a structure that is simply echoed back. I want to decide this before parsing, from a tally of the text. A chain of n gates of k kinds loads as n - 1 distinct Seq nodes plus one leaf per kind, so the count follows from the tally alone. I declare `past_node_limit` next to `optimize_expr` and document the pass-through there, which needs `src/qasm.h` for `GateTally`.

The shortcut only applies when no report is requested, because a report probably needs the real run. Its result should be the tally's stats for both before and after, and the text's gates. A test should check that inputs around the limit give the same output as the full path. Since shared subterms can now differ in layout, comparing terms by hash-consing both, not by node-for-node equality, is the safer check.